In the general definitions dialog (TFrm_Genel_Tanimlar), pressing Enter in an input field does not move on to the next field the way Tab does. Users expect Enter to advance from field to field. When a button has focus, Enter should still press that button.

Today TFrm_Genel_Tanimlar has no key handling of its own. It overrides only reject(), so that Esc and the close button behave like "İ&ptal". A Return or Enter keypress therefore falls through to QDialog's default handling. That probably triggers the default or autoDefault button instead of moving focus, which breaks the Tab-like data entry flow users want.

I'll override keyPressEvent and declare it in the header next to reject(). When the key is Qt::Key_Return or Qt::Key_Enter (the keypad one) and focusWidget() is not a QPushButton, I call focusNextChild() and stop there. Every other case goes to QDialog::keyPressEvent, so Esc still reaches reject(), and Enter on a focused button still presses it. This dialog-level handler may never see the key if a focused widget consumes Enter itself, so that is worth a check. A test should check three things: Enter in a QLineEdit advances focus, keypad Enter does the same, and Enter on a button activates it.